This header keeps its own copies of the mouse key flags (MK_*) and the horizontal scroll bar request codes (SB_*). The platform layer should be the one place these message constants are defined, so duplicate copies cannot clash with it or drift from it.

Right now, after including chart/chart_state.h, this header declares MK_LBUTTON through MK_MBUTTON and SB_LINELEFT through SB_ENDSCROLL as constexpr UINT, standing in for the toolkit's message constants. The platform's message routing is growing. It now asks for control colours with CTLCOLOR_* kinds and a default brush, and the test view already handles SB_THUMBPOSITION in OnHScroll. So these names probably belong in the platform headers. If the platform declares them too, a translation unit that sees both gets a redefinition error. If they are macros there, these declarations turn into garbage. Guarding each name with #ifndef or renaming the local copies would keep two sources of truth, so I drop the local ones outright.

Before dropping them I still need to confirm three things. The platform actually defines every one of these names. It uses the same values, for example SB_THUMBPOSITION as 4 and MK_CONTROL as 0x0008. And this header and its users reach that definition through their includes. The build itself, together with the existing mouse and scroll tests, pins that down.